When there is no Desktop folder in the user's home, as on a fresh account, the "Save as PDF" and "Export Report" buttons in the report viewer offer a file path inside that missing folder. The file chooser then cannot open where it points. Both choosers should open on the Desktop, with the folder made for them if it is absent.

Today ReportViewerControl::SaveAsPdf and ExportReport build the offered path the same way. They take QStandardPaths::writableLocation(DesktopLocation), add a slash, and add the report's definition name with ".pdf" or ".xlsx". Nothing checks that the folder exists, so on a home without a Desktop the prompt gets a path in a folder that isn't there. Elsewhere there is already a DesktopFolder() helper that returns the same location and calls QDir().mkpath on it first. It currently sits with the program-folder code next to SiteFolder. I will move it into platform/reporting as its own header so the reporting layer can use it without depending on core, and update the code that includes it to match. Then both buttons call it. I'll also join the name with QDir::filePath rather than concatenating a slash by hand.

The helper's mkpath result is ignored. If the folder can't be made, the chooser simply gets the same path as before, which is acceptable. The test should start from a home with the Desktop removed. It clicks cmdSavePdf and then cmdExport inside the modal viewer and answers both save prompts with an empty string, so nothing is written. It then checks that the Desktop directory now exists and that the two offered paths are Desktop/StationList.pdf and Desktop/StationList.xlsx, in that order.